An installation, of the Infium smiles or of a skin, can leave the messenger's smile folders half-changed. If a copy fails midway, or a folder is refused, some old smiles are already overwritten or deleted while others stay, and the folder ends up a mix of the old and new packs. What is wanted is for each installation to act as one unit. Either every folder it touches gets the new pack, or the folders get back what they held before. Anything that can be known before changing files, such as a missing source list or a refused folder, should leave everything untouched. This matters because a broken smile folder is worse than an old one.

Today this header exposes the building blocks both installations use. CopySmiles copies one kind's images and _define.ini into a folder and counts totals and failures. CopyOneFile makes the destination folder and falls back to a shell copy. RemoveLiteSmiles deletes whatever DeleteLite.ini names. ClearFolderFiles empties a folder. The installations call these directly against the live smile folders. Infium removes its own folders when overwriting and then copies into them. So every step writes straight into the target, and there is nothing to go back to when a later step fails. A source folder without its list only skips that kind, and the installation carries on.

Patching rollback around each existing call would scatter backup logic through both installations. Instead I move the copying and the lite removal out of this header. One piece plans the whole unit's file moves up front, so refusals are known before anything changes. Another piece runs that plan and can give the folders back. Infium gets a plan from PlanInfium, logs refusals per kind, and only runs when there are no missing lists and no refusals. The skins installation goes the same way. This header then keeps only the shared pieces: the progress view, MissingSmileLists, ClearFolderFiles, and the clock. ClearFolderFiles stays, but its comment should say it is only for deletions the user asked for, since an installation now moves files aside rather than deleting them. CopyResult goes as well.

Everything that called the removed functions has to move to the new headers, and the old CopySmiles tests go with them. The tests still need to cover which smiles the lite step removes. They should also check that a missing list or a refused folder leaves every folder byte-for-byte unchanged, and that a failure midway restores what each folder held.